Two private read paths in the zip archive reader each open an entry with zip_fopen, report a damaged archive when the open fails, and close the entry through a small local guard struct. The two copies are identical apart from the open flags. That makes the code harder to read, and a fix to one copy can easily miss the other. I want the open-check-close handling written once and shared by both paths. Behaviour must not change: the same errors are reported and every opened entry is still closed.

Right now the one-shot inflate path, which opens with ZIP_FL_COMPRESSED, and the streaming read, which opens with 0, each repeat the same sequence. They call zip_fopen on m_zip, call damaged(zip_get_error(m_zip)) when the result is null, and declare a local Closer struct whose destructor calls zip_fclose. The only difference is the flags. I'll move this into one place: a deleter type calling zip_fclose, a std::unique_ptr alias over zip_file_t, and a const member open(name, flags) that returns the owned handle after doing the same null check and damaged call.

A unique_ptr with a custom deleter is better than keeping a shared Closer struct. It has clear ownership, it can't be copied by accident, and it skips the deleter when the pointer is null. The old Closer would have called zip_fclose on a null pointer if damaged ever returned, although it probably throws the way FailReading appears to. I keep a raw file pointer taken with get() in each caller so the read loops below don't need any edits. The handle is const, so it stays alive until the end of scope, exactly as the guard did. The size-plausibility check in the inflate path still runs before the open, so the order of errors doesn't change.

No other code should need changes, though any other zip_fopen callers in the project are worth a quick search. For tests, both paths should still fail with the damaged-archive message when an entry can't be opened. Normal reads should give byte-identical results, and no handle should leak when a read partway through throws.